The real-time page opens with made-up numbers in its reading boxes: 230.0 V, 4.5 A, 983.2 W, a +0.95 factor and an energy of 1031. A user who has not picked a meter or started communication may take these as real measurements. After switching to another meter, the boxes can also keep showing the previous meter's values. The boxes should show a plain "no reading" placeholder until the chosen meter actually answers. While nothing is shown, a short line of guidance should say what the user needs to do next to get readings.

Today `RealTimePage::BuildReadings` fills each reading box with a sample literal: "230.0", "4.5", "983.2", "+0.95", "1031" and "0.000". Nothing replaces those values until the decoder calls `ShowReadings`, and changing the selected slot never clears them. So the page shows fake data at startup, and it shows a stale meter's data after the device choice changes. The grid ends with the buttons row at `r`, and the stretch row is `r + 1`.

I'll use one shared placeholder text, `kNoReadingText`, taken from a small header, `pages/readings_hint.h`. The hint wording lives there too, as a pure function `ReadingsHint` over a `ReadingsState`. It looks at the device count, the chosen slot, whether comm is running, and whether the boxes hold the chosen slot's readings. Keeping it free of Qt makes it easy to unit test. The page only builds the state and sets the label text. In this file I initialise all six boxes, including the `MarkedField` current box, from that placeholder. I add a word-wrapped `QLabel` named "hint" under the buttons, spanning the three columns, and give it a smaller 12pt style. Because the label takes row `r + 1`, the row stretch has to move to `r + 2`, or the hint would soak up the spare height.

Elsewhere in the page I track `readings_slot_`, whose readings the boxes hold, with 0 meaning none. `UpdateHint` clears the boxes through `ShowNoReadings` whenever that slot differs from the chosen one, then refreshes the hint and hides the label when the text is empty. It has to run after the constructor, after `RefreshDeviceBox`, after `OnDeviceChosen`, after `ShowComm`, and whenever `ShowReadings` sees a new slot. `ShowNoReadings` must also drop the current-limit mark, so that a red highlight does not linger on a placeholder.

Edge cases: there may be no devices at all, or no slot chosen (slot 0), or a slot chosen but comm stopped. Readings may arrive for the chosen slot just before the user switches away, and they should be wiped. Tests should check the `ReadingsHint` text for each state, and that an empty text hides the label. They should also check that the boxes show the placeholder both at construction and after switching devices, and that the mark is cleared.